Two reduction test files each define the same three-row table of a variable and two comparison stars, with nearly the same comment. The fixture header also parses the text rows into the table inline. The duplicated table should be defined once beside the fixture and shared by both suites. Row parsing should come from a common helper so every test fills tables the same way and copies cannot drift apart.

Today the fixture's constructor parses each text row itself. It bumps t.nRows and calls noteRowUsed. It reads the time column with std::stold, then fills up to chans channels, and a leading '~' marks a value as not present. Separately, the light-curve tests and the weight tests each keep a private copy of the same three rows, "1.5 12.0 11.0 13.0", "2.5 12.5 11.2 13.1" and "3.5 12.2 11.1 13.2". I am moving that table into the fixture header as an inline const vector named kSmall in namespace zyt::test. It need not be inline, because a const at namespace scope already has internal linkage and so cannot clash, but inline gives one definition across the translation units that include the header. The two suites then pull it in with a using-declaration, the way they already import ReductionFixture. I am merging the two comments into one: the weights stay 1/2, the means are 12.2333, 11.1 and 13.1, and m(i) is -0.1, 0.05, 0.05.

For the parsing, I am calling appendRows(t, rows, chans) from support/TableRows.h instead of keeping the loop here. That helper has to keep the same behaviour, including the '~' absent marker, the per-row noteRowUsed and stopping when a row has fewer words than channels. Once the loop goes, the sstream include is no longer needed here. The existing tests that use kSmall should keep passing unchanged, and that is the check that parsing still behaves the same.